When someone switches between the television and radio windows, the program quietly loads the channel chooser in the background only to get the background picture. That hidden chooser then keeps the program running: closing the last visible player window no longer ends the run, and the chooser's own timer and browser work away unseen. Switching back and forth must keep the configured background on each player window, never load a chooser the user cannot see, and let the program end as soon as the last window is closed.

Today a player window opened without the chooser loads `elegir` hidden, with `Timer5` enabled and its `WebBrowser1` already navigated once, so that the background picture from the `fondo` setting reaches `tvquelvar`'s `Image1`. The existing test says it outright: after `tvquelvar` is unloaded the run does not end, because "the hidden chooser keeps the run alive". The background depends on a chooser instance, and that instance outlives every visible window. I want the player windows to get the picture without any chooser loaded, probably by reading the setting themselves or by being handed it when one window switches to the other. They should not keep reviving `elegir` just to copy a pixmap.

The test needs to follow a real path, not call `show("tvquelvar")` by hand. Set a small dark blue `fondo` picture and write the lists. Unload the keeper's chooser once it has read the picture, then open the chooser properly and fade it in. Click `Command1` and let the clock run 19 so the TV window appears. From there `elegir` must not be loaded. Then I walk radio, TV and radio again by clicking each window's `design::Ctl::Switch` button. After every hop I check three things: the target window is shown, no chooser is loaded, and that window's `Image1` still has the dark blue pixel. Finally I close `radi` and expect the run to have ended. Run end is the check that catches a leftover hidden chooser or keeper.

The edge cases are the first switch, which comes from the TV window the chooser opened, and the later switches, which come from one player window to the other. The test covers both directions and repeats the radio window once, so the picture has to hold on a second opening and not only on the first. `SCOPED_TRACE` records which hop fails.

The declined radio list test also needs a look. It relied on a missing radio list file to get the "declined leaves the radio window empty" path. Now it sets that path up with a folder named `oftwy69jrad.exe` in the list's place, so the list cannot be read. I am not sure how a simply missing list is handled elsewhere now. Any other tests that assumed a hidden chooser, or that the run stays alive after the player windows close, will also need checking.